Today the only way to get a TSD version 2 header out of a loaded file is to write it to disk. Callers that want the header as text, to embed it in a larger buffer, send it elsewhere or compare it in a test, have to write a temporary file and read it back. I want the header text available in memory, byte for byte the same as what goes to disk, with the same refusal of headers no reader would accept. Writing the header to a file must behave exactly as it does now.

Right now WriteTSDHeader does two jobs inside one try block. It checks the channel counts (Nch from zero up to kMaxIntervalChannels, Nch2 not negative, their sum within kMaxChannels), both time units and the non-negative SampleSize and Iterations, and every ScaleA/OffsetB pair through validScale. Then it builds the 12 header lines into a local string, each ending in kCrLf, and writes that string to a BinaryFile opened with OpenMode::Create. The text itself is never reachable by anyone else. That is the whole problem: the formatting is locked behind file I/O.

I'll split the validation and formatting into a const member, EncodeTSDHeader, that fills a caller's string and returns false when the header would be refused. WriteTSDHeader then just calls it, returns false if it fails, and keeps the file part. I'm not going to have the new routine write to a stream or share a helper with the file path. The code already builds everything into one std::string before a single writeAll, so handing that string out is the smallest change. It also matches the existing AppendTSDBurstText, which produces a burst's text into a string. Making it const is fine because nothing in the body modifies members.

The order matters for edge cases. All checks run before the output is touched, so a refused header leaves the caller's string as it was. On success the string is cleared first and then filled, so leftover contents don't leak in. In WriteTSDHeader the validation still happens before the BinaryFile is created, so a refused header still never creates or truncates a file. One thing carries over: FormatDateTimeMs can throw for a start time out of range. In WriteTSDHeader the call sits inside the existing try. For direct callers of the new routine nothing catches it, so the header comment has to say it may throw.

In the class declaration I add the new member next to WriteTSDHeader with a comment covering three things: it produces the 12 version-2 lines, it returns false and writes nothing for an unacceptable header, and it may throw on the start time. Other callers that want header text, maybe an export or copy path, could probably switch to it later. That needs a look but isn't required here.

Tests should pin down that the text from EncodeTSDHeader equals the bytes WriteTSDHeader puts on disk for the same object. They should also check that parsing that text back through the reader gives the same fields. Refusal cases need coverage:
- Nch above kMaxIntervalChannels
- negative Nch2
- a sum over kMaxChannels
- an invalid SITUnit or BITUnit
- negative SampleSize or Iterations
- a bad scale/offset pair

Each should return false and leave a prefilled output string unchanged. A success case with a prefilled string should confirm it is replaced, not appended to. With zero channels, the four list lines should each be just a CRLF.

Finally, a start time out of range should still make WriteTSDHeader fail without the exception escaping, assuming the existing catch turns it into false. I still need to check what that handler does, since its body sits below this spot.